When the modeller jumps to the items listed by a problem marker, any triangle the user had already selected in that mode stays selected next to the listed ones. The same happens when Ctrl+N makes a new subobject: the old subobject's selection stays. Both should start from a clean selection, so that later actions affect only what the user meant to touch.

The AList-find test already checks that ModellerSelectListedItems switches to ModeTriangle, sets EditedObject, and selects only the listed items of the right object and kind. What it never does is select something beforehand, so a leftover selection can pass unnoticed. I think the selecting code probably adds the listed items to whatever is already selected rather than clearing first. The subobject test for Ctrl+N has the same gap. Since the fix itself lives elsewhere, I am tightening the tests so they pin down the wanted result.

In the AList test I set the mode to ModeTriangle on object 0, select triangle 5, and assert its TRIANGLE_SELECTED flag is set. Then after the find, the existing checks should show it deselected because it is not listed. Selecting in the same mode matters: a mode change might already clear selection, so a triangle picked in another mode would prove nothing. In the subobject test I first assert the child has a triangle at all, select triangle 0 in it, and after typing "fresh" expect its flag cleared. The code in both paths probably needs to clear the selection before it acts, and that still needs a look.